When a page marks its main content with a main element, the picture pass still names banners, rail teasers and other body pictures outside it as the page's own. Only the main content's pictures, plus those the head declares, such as og:image, should be named. Pages without a main element should behave as before.

The pass sorts what a page references into `aside` and `shown` in `PageReferences`. As far as I can tell, everything the body displays lands in `shown` no matter where it sits, so a header banner or a teaser in a trailing section counts as much as the lead image. A page that uses `<main>` is telling us where its content is. I'd rather trust that signal than guess from header, nav or section tags. I also want to move body pictures outside main into `aside` rather than drop them, so nothing that later code relies on disappears. I'll note this rule on the struct. Pages without main should keep today's behaviour, and the existing cases should pin that.

The new test case needs to pin several things. An og:image in the head still counts, since the head is not body content. Inside main, both a plain img and an img inside noscript are named. Outside main, a srcset picture and a noscript fallback in a section are not named, and neither is the header banner. The header also holds the lead image with a `?w=90` query, and it must not displace or duplicate the main copy. The case expects exactly og.jpg, lead.jpg and ns.jpg, in that order. How the pass treats query variants elsewhere still needs a look.